The zip loading tests check the archive by comparing the bytes the object keeps in memory with an expected byte image: the empty-archive record, the file minus stub and comment, and so on. That ties the tests to one storage layout and blocks reading the archive in place from the file. I want the tests to check only what callers can see: mode, comment, names, entry contents and where entries lie. They should also cover a fake end record inside a comment whose directory points back into that comment; loading it must fail as "bad zip".

Many tests here call `held(archive)` or `archive.held()` and compare the result with an exact byte image. Examples are the 22-byte `EMPTY_ARCHIVE` for a fresh or reset object, `zip.substr(0, zip.size() - comment.size())` for an archive appended to a stub, and `zip.size() - 4` for a rejected load. So the tests require the loader to copy or trim the archive into one contiguous buffer that runs from the first local header to the end of the end record. That is a detail of the loader's internals, not a promise to callers. It keeps me from having the loader work on the mapped file through offsets instead of holding a trimmed image.

I want each of those checks to become a check on behaviour a caller can see. Where a test used held bytes to prove the archive starts at the right place, I check `entries()[0].localHeaderOffset`. It should be 0 for a plain archive and for one appended after a stub, because offsets count from the archive's first local header. For the `zip -A` case it should be `stub().size()`, because there the offsets count from the file's first byte. The companion Zip64 test with four cases should pin the same rule through a `firstHeader` field. Where held bytes stood in for "the content is intact", I read the entries back with `readEntry` and compare them with `sameBytes` when the data is large. Where they stood in for "nothing was loaded", I check that the mode is `MZ_ZIP_MODE_INVALID` and that `names()` is empty or throws "bad zip".

The test where refusals must leave the loaded archive alone compared a saved `before` image. Now the kept archive should come from a file with the comment "c". At the end I check mode, names, `readEntry("kept")` and the comment, so a failed load that clobbers state would show up in more than one way.

The signature-inside-comment test is worth making stronger. The loader scans backwards, so the last end-record signature in the file wins. A fake empty record hidden in the real comment is therefore read as an empty archive with comment "hello", and `entryInfo("real")` must say "not found". I also want the hostile variant. The hidden record claims one entry and a 46-byte directory at offset 0. Per the test's intent, its directory would then start inside the comment, and that must be refused as "bad zip", leaving the mode invalid, rather than reading comment bytes as a directory. I load both through a file behind a stub so the offset adjustment is exercised. Whether the loader already makes this check still needs a look. If it doesn't, the test will expose that.

There are edge cases to keep. The tests where the start lies before the stream, and where bytes are cut short, should still assert "bad zip", an invalid mode and, where relevant, the empty comment. The test where a rejected load keeps its comment and listing retries should keep checking that the comment is "note" and that `names()` throws. After `reset()` the comment should be empty and the names empty, which stands in for the old empty-archive image.

The mapped-versus-stream test and the Zip64 tests compare held bytes too, so they need the same rewrite: compare comments, names and decoded entries instead. Once nothing uses `held` and `held()`, they can probably be dropped from the test helpers and perhaps from the class. That needs a search of the rest of the project first.